RotateText gives the surface back the font it replaced, but it does this whenever it created a font of its own, even when selecting that font handed back no previous font. In that case it selects handle 0 into the surface, and a real device context refuses that selection. The restore should put back only a font that was really replaced. It should delete the font it made and restore the scale mode in the same way whether the drawing worked or failed. When something goes wrong, including during that restore, the user should see the RotateText message once and the call should return false.

Today a `selected` flag is set as soon as `SelectObject(font)` is called, no matter what it returns. If the surface refuses the new font and returns 0, `replaced` is 0 but `selected` is true, so the cleanup calls `SelectObject(0)`. The cleanup also exists twice: once at the end of the try, clearing `selected` and `font` as it goes so a later throw does not repeat it, and once in the catch, split into two guarded blocks before the message. Both copies decide on the flag instead of on what came back. The face is printed by its own inline block with a `kNoColor` check.

I'll drop the flag and key the restore on `replaced != 0`, which is the real sign that there is something to put back. The drawing goes in one try that only records `failed`. After it, a single cleanup runs on every path: reselect `replaced` when it is nonzero, delete `font` when nonzero, and restore the scale mode when `savedScaleMode` holds a value. A throw there also sets `failed`. The message and the return value then come from `failed` alone. For the face I'll call `PrintCopies` with depth 1 and factor 0.0. I still need to confirm that `PrintCopies` skips `kNoColor` and that a factor of 0 prints exactly one copy at x, y.

Tests should use the recording surface. `unknownSelected` stays 0 when the font is refused. `LiveFonts()` is 0 and the scale mode is restored after both a clean run and a run where a numbered Print throws. A failing cleanup step still yields false and one message, and a successful run shows no message. A `kNoColor` face should print nothing extra.